The companion installer download on the account listener reads the whole installer file into memory for every request. Many simultaneous downloads can therefore hold many copies in memory at once. It should be served the way update packages are, with concurrent downloads of both kinds under one shared limit.

Today the handler for kCompanionDownloadPath calls ReadWholeFile on CompanionInstallerPath(options) and places the bytes in response.set_content. It returns 404 when the read fails. The tool routes' ServePackage already streams from an open fd in pieces using pread. I am moving that streaming into a shared tools::ServeFileDownload and adding a DownloadSlots object that counts active downloads. The installer then gets the same behaviour instead of a second copy of the fd logic. RegisterAccountApi needs a shared_ptr<tools::DownloadSlots>. The same object has to come from ServerContext so that tool packages and the installer count against one budget. I default the parameter to a fresh instance so existing callers and tests still compile. RegisterAccountRoutes passes context.downloads.

The header needs to include FileDownload.h. A false return from ServeFileDownload still maps to 404, and the error handler writes the body. That covers a missing file, a non-regular file and, probably, a full set of slots; whether full slots should give another status still needs a look. The attachment filename stays "KelsorPDFConverInst". Tests should check three things: the installer streams with the right Content-Disposition, a missing installer gives 404, and a slot is freed after the response finishes.